Format strings written directly in the source, such as the report and run-header layouts, are checked only when the program runs. A typo in one goes unnoticed until that line is first used. Literal formats should be rejected when the program is built. Format text that arrives at run time, such as the record format on line 2 of a data file, must still be compiled and checked at run time, against the same limits.

Today the only way to build a Format is a constructor that takes a string_view, makes a Program and runs the Compiler over the text. A literal in the source and a format read from a data file therefore go through the same runtime path. The nesting limit, kMaxDepth (32), and the repeat and nX limit, kMaxCount (1'000'000), are private to this file. A build-time checker of the grammar would need those same numbers. So I move them into a shared format_grammar place and alias them here, so the two checks cannot drift apart.

I'm splitting construction in two. The first is a named Format::compile(text) for runtime text; it builds the Program, runs the Compiler and hands the result to a private constructor that takes the unique_ptr<Program>. The second is a constructor from a checked literal wrapper, which just delegates to compile. I keep the runtime compiler running on literals as well, because it is the final word: it also bounds the work of one pass through the format, which the build-time check probably does not. Every caller that builds a Format from runtime text, probably including the format text taken from the data file's head, needs a look so that it calls compile. Tests should cover three things. A nesting depth just over the limit and an oversized count must be rejected by both checks. A hostile runtime text must still be stopped by compile. The existing literal formats must print exactly as before.